The test fixtures can only train small forests that classify or regress a simple, learnable rule. With such forests, every tree tends to agree, so a test cannot tell whether the engine scores a loaded model with OpenCV's plain prediction (flags 0) or with its raw vote count. We want a fixture that yields a two-class forest whose trees disagree on a sample. Then a test can check that a forest saved by OpenCV and loaded by the engine scores exactly what OpenCV's own predict returns with flags 0.

Today TrainForest builds 60 rows whose label comes from a sum threshold (sum > 15 gives class 1). It then creates an RTrees model inline with depth 4, min sample count 2, and 8 trees by MAX_ITER. For a regressor, flags 0 and RAW_OUTPUT both average, so they agree. For this classifier, the trees probably vote near-unanimously on a typical sample. Either way, a score taken from the vote count and a score taken from the class can come out the same, so the difference goes untested.

I'll move the model setup into a small helper in an anonymous namespace that takes depth and tree count. TrainForest then keeps its behaviour by calling it with 4 and 8. A new TrainSplitVoteForest fills 200 rows uniformly in [0, 10) from a fixed RNG seed (777) and draws labels at random with rng.uniform(0, 2). It grows 25 trees of depth 6 on that data. With labels that carry no signal, the trees should split their votes. The fixed seed keeps the result deterministic. Sharing the helper avoids a second copy of the create/set/train sequence. The header needs a declaration and a comment explaining why the labels are random.

The split is not guaranteed for every sample. So the test should first assert that predict with flags 0 differs from predict with RAW_OUTPUT on its sample, and fail loudly if the seed stops producing a split vote. It should then save the forest, load it through the engine, and expect the score to equal the flags-0 reference. It should cover both the regression forest and the split-vote forest.